Making many objects from one prototype costs too much today. Each copy gets its own full word table, and each copy has its words scanned again for change handlers. Copies should share what they can with the prototype while behaving exactly as before. A word added to the prototype or to a copy afterwards must stay in that one object, including across garbage collections. A change handler added to a prototype that earlier had none must reach objects made from it later, and must not reach objects made before it was added.

Right now `context::create` allocates the context node first and then calls `hashtable::init` with the source, which copies the source's word table into a new one for every copy. After that, object building always runs `copy_and_rebind`, and `find_change_handlers` scans the new context's words for the handler symbols every time. A prototype stamped out many times pays for all of this again and again, even though the words are identical and nothing about them has changed.

My plan is to let a copy take a record that shares the source's word table instead of copying it. I would build that record before anything allocates, while `source` still names its table, and only then allocate the node and write both of its cells straight away. What is known about the words can also travel with them. If the prototype's words were already scanned and found to hold no handler, I mark the context with a no-handlers flag. `create` carries that flag over from the source, so `find_change_handlers` can return 0 immediately. A separate pass over the values tells whether any function! values need rebinding, so copies without any skip `copy_and_rebind`. Caching the handler result on the object cell would be the tempting shortcut, but the result belongs to the words. So the flag has to be dropped whenever a word might be added, which means in `find_word_ex` before `put_context`.

Sharing brings edge cases. A word added to the prototype after a copy was taken must not appear in that copy. A word added to the copy must not leak back into the prototype or into later copies. The collector has to keep the shared buckets and each copy's own additions alive in whatever order it reaches the roots. A handler word added to a flagged prototype clears the flag there. Copies made earlier keep their own flag and no handler, which is the correct result because their words really do lack the handler.

The tests need to pin down both behaviours. In the first, I make a prototype and one copy, add `e` to the prototype, collect, make a second copy, add `f` to the first copy, and collect again. Then I check each object's mold and use `find_word_index` to confirm that `e` and `f` sit only where they belong. In the second, I install an evaluator whose rebind step does nothing, so the stub handler survives copying. I make an early copy and assert the premise that the prototype carries the flag. Then I set `on-change*` on the prototype and make a late copy. The early copy's w3 must stay zero and the late copy's must be non-zero. Setting `a` to 4 on both through `eval_path` should produce exactly one call, "on-change* a 3 4 | 4".